A search list reads the archived notes that its candidates name, but it marks which keys it already holds in a flag array sized by the largest key. If another program writes a row with a huge key, such as one near 2^62, that array cannot be built, and the list breaks instead of picking the note up. Notes with sparse or far-out keys should be read and held like any others. Keeping the list's held records must not cost memory in proportion to the largest key.

In this file, filter() checks each note against the indexed keys through a KeySet class in an anonymous namespace. It keeps a bitmap when the keys are non-negative and the last key is below size*64 + (1 << 20). Otherwise it uses binary search over the sorted vector it references. The object controller's addHistory has no such guard. It builds a std::vector<bool> of largest+1 entries from candidates->back() and marks the keys of the records it holds. So one far key, like a row with pk 1<<62, makes it try to allocate an absurd array.

I don't want a second copy of the density logic in the controller. I'll move KeySet into a shared platform data header and use it in both places. This file then only includes that header and spells the type platform::KeySet. Its sorted-vector constructor should behave as before: bitmap when dense, binary search otherwise. It still holds a reference, so *keys from indexedKeys() must outlive the loop, as it already does. The controller builds membership from held records, which are unsorted. So the shared class probably needs a form sized by the largest key and an expected count, with an insert, and that form has to stay sparse when the keys are. While I'm there, I'll turn addHistory into missingHistory, which returns what is lacking, and let callers do addRecords. The header comment changes to match.

One edge case: the old loop silently skipped negative candidates, but the new check goes through contains. I need to look at how negatives behave in both modes. The test should write a row with key 1<<62 straight into the database and name it as a candidate. It should then check that the row is held, and still held after reloadRecords and after falling back to fetching by date.